When I load a two-port Touchstone file as the reference trace in one measurement mode and then switch to the other mode, the reference stops being used. The status label still shows the file's name, but after the switch the stored trace is no longer updated from it, and trace math acts as if there were no reference. The file holds both S11 and S21, so after a mode switch it should serve that mode: S11 in reflection, S21 in transmission. It should stay the stored trace and stay usable for trace math without my loading it again.

Today `refreshReference` and `storedTraceAboutToShow` both return early when `referenceFile_` is empty or when `memory_.mode` differs from `w_.cal.MeasMode`. `LoadReference_Click` builds `memory_` for whatever mode is current, then throws away the parsed file. So after a mode change the memory is stuck in the old mode. The file name stays in the status label, but the reference is never redrawn, and `updateEnabled` computes `memoryOfMode` as false. That leaves the trace-math entry points unable to use it. The cause is simple: nothing remembers the source data, so nothing can rebuild the memory for the new mode.

I'll keep the parsed `touchstone::Data` in a new member next to `referenceFile_`. I'll also add a helper, `referenceForMode`. If no file is loaded, it returns false. If the memory already matches the mode, it returns true. Otherwise it rebuilds the memory by calling `analysis::MemoryOfFile` with the current mode and `RefImpedance`, resets `converted_` so the next display converts again, and returns true. I considered converting both modes when the file is loaded, but that duplicates state, and it still needs a fallback for a one-port file. Rebuilding lazily also picks up the reference impedance in effect at the time. If `MemoryOfFile` refuses, for example a one-port file in transmission, the helper returns false and leaves `memory_` untouched. That keeps the old behaviour of going quiet.

The two early-return guards become calls to the helper. `updateEnabled` and `TraceMath_Click` call it first as well, so the enabled states and the math checks see memory for the current mode. `traceStored` and `storeEmptied` must clear the kept data together with the file name, so a stored sweep is never later replaced by a stale file. The load path moves `data` into the member. That needs the touchstone header in the class header.

The test loads an s2p file with S11 = 1/3 and S21 = 0.5 while in transmission, and checks that the stored trace shows about -6.02 dB at 90 degrees. It then switches to reflection with `ModeButton(1)` and sweeps. It expects the label to still read the file name, the stored Y1 to be 100 (ohms, from S11 of 1/3), `memory().mode` to be 1, and trace math option 1 to be enabled.